When a page cannot be rendered, the error gives too little to go on. An out-of-range index says "Images(1) with 1 entries" without saying which object asked for it. A page height of NaN or a huge zoom ends in a bare "6: Overflow". Errors should name the object at fault, by name or by its position when it has none. An overflow should name the measure, give its value and state the drawing limit. A picture or stretched-picture object with no usable picture should draw nothing at all, even when it is moved off the page.

Today drawBackground rounds the page width and height with roundHalfEven and then pads them through checkedInt. A NaN or out-of-range measure therefore fails deep in generic code, and the only message is "6: Overflow". The zoom fails the same way. Per-object failures, such as checkedAt on Images or Values, carry the list and index but not the object. By the time the error surfaces, nobody knows which object or measure caused it.

I'll round each page measure myself and compare it to the largest frame edge with a negated comparison, !(abs <= limit), so NaN fails too. The thrown error names the measure ("Altezza della pagina", "Larghezza della pagina") and its value. Once the extent is bounded, adding 15 no longer needs checkedInt. The zoom error names "zoom" and its value. For objects, I'll wrap each draw in drawBands and in the placed-band loop in a scope that appends " nell'oggetto n. 3" or the quoted name to any error raised inside. Threading the object through every helper would be far more invasive, and errors from deep helpers still need to be caught. Positions are 1-based, so objects[2] reads as n. 3. The layout tests probably expect the same suffix, so the wording has to match there too.

The tests should pin the exact messages. The images case should read "...Images(1) with 1 entries nell'oggetto n. 3", and the NaN page height should read "6: Overflow: Altezza della pagina = nan esce dai limiti del disegno (±1073741824 twip)". For the zoom, the message is "zoom = 1e+09 esce dai limiti del disegno", with no twip range. I'll also test picture objects without a usable picture: with no image list, and with an entry holding a null QImage. Each runs with and without the image buffer and with a border set, offset by 1440 twips. Probes on the grey must stay grey, which shows no background, border or white buffer bitmap was drawn.